When a CIF site's element is not recognised, the program stops with a one-off message of its own. That message does not match the wording used for every other rejected CIF item, and the check seems to duplicate the per-site validation. Also, the comment "Adds the phase of the structure; returns its space group" sits above the wrong function, which misleads readers.

In `AddStructurePhase`, the loop over `st.sites` first tests `site.element == gemmi::El::X` and calls `log.FatalBox` with its own text about an unknown element and the site's `type_symbol`. Only after that does it check the `Limits::NATS` bound and compute `IsotropicU`. `CheckSite` is documented as accepting only an element of the X-ray tables, and it reports failures through the same item-by-item helpers used elsewhere, such as `CheckedItem`. So the unknown-element case probably gets rejected twice, in two different styles. The early, ad hoc `FatalBox` wins and hides the uniform report. Before I drop the early test, I still need to confirm that `CheckSite` really refuses `El::X` and that it is called for every site in this loop. If it does not, the right fix is to move the test into `CheckSite`, not to keep the special case. Separately, the "Adds the phase…" comment sits above `CheckSite`'s own comment. It belongs directly above `AddStructurePhase`, so I am moving it there.

A test should feed a CIF with an unrecognised `_atom_site_type_symbol` and pin down that the run still stops, now with the standard item-rejection message naming the site label. A valid CIF should behave exactly as before.